When an invoice IBAN holds two stray bytes separated only by white space, cleaning the IBAN drops that white space and the bytes join into a NEL line break. That NEL ends up in the EPC payload and breaks its line structure. The payload should carry no line break from the IBAN.

Today `epc_payload` builds the IBAN as `normalize_iban(flatten(*chosen->iban))`. `flatten` runs first, and that is where a vertical tab, NEL or U+2028 is dealt with. Take an input like "DE89\xC2\t\x85…". At that point the lone \xC2 and \x85 are not a NEL, so `flatten` leaves them alone. `normalize_iban` then probably strips the tab. That makes the two bytes adjacent, forming the UTF-8 NEL, and nothing checks for line breaks after that step.

Changing the order alone would not solve it. `normalize_iban` needs flattened input for the breaks it already handles, and it is its own removal that creates the join. So I keep the first `flatten` and wrap the result in a second `flatten`. The `SHORTEST_IBAN` length check then runs on the final string. I update the comment to explain the second pass. The table test should pin this exact input. The expected payload is "DE89 370400440532013000", with the same BIC, amount and reference as the other B2B rows.